The tests for the road to the communication window each spell out the same checks on how Form8 ends up: its caption, its size and position, the receive mode, the dialog being gone, DTR low and the port open. This is duplicated across suites, so a change in that end state means editing every copy. The checks should live in one place and be shared.

ClassicRoadToForm8's ModeAnswersOpenForm8WithoutAskingTheVersion runs the full block of Form8 checks inline. It looks up the form, asserts it exists, and compares the title with c.caption. It checks the frame at 11820 by 8280 twips at QPoint(0, 0) and shell::shared.receive_mode against c.receive_mode. Then it checks that dialog is null, line.dtr() is false and line.is_open() is true. RoadToCommWindow repeats the same block. The fixture header gains a protected expect_comm_window_opened(caption, receive_mode) that holds these checks, and I call it here with c.caption and c.receive_mode.

The helper stops at ASSERT_NE when Form8 is missing, but that fatal failure only returns from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE. That way the test still stops before checking the message box and Timer6 on a window that never opened. The checks that follow stay as they are: the last box's text matches works and its title is 系统提示, and Timer6 is disabled. The header needs platform/geometry.h for twips.